Two places in the Windows code turn UTF-16 text into UTF-8 on their own. The code-page decoder does it through a small fixed-size buffer, and the system-error-message path uses a separate two-pass routine. They handle failure differently, and any fix has to be made twice. I want a single shared conversion from wide text to UTF-8 that both places use. Decoding a code-page character and reporting a system error message must still give the same results as now. A few over-long lines in the code-page file should also be wrapped to the project's width.

The code-page converter's DecodeCharacter runs MultiByteToWideChar into a four-unit wide buffer. It then calls a file-local ToUtf8, which converts into a 16-byte stack array with WideCharToMultiByte and returns kReplacementCharacter when the result count is not positive. The error-reporting file has its own Utf8 helper. That helper sizes the output with a first WideCharToMultiByte call and fills it with a second, and it returns an empty string for empty input. The two helpers do the same job in different ways. The first also depends on a fixed buffer size that nothing checks against the input length.

My plan is to put one conversion in a shared wide-text header, Narrow, which takes a wide string view. Both callers then include it. SystemMessage just returns Narrow(message). In DecodeCharacter I keep the existing split of outcomes. If the bytes do not decode (units <= 0), it returns an empty string, and Encode/Decode callers treat that as "no character". If they decode but the UTF-8 conversion yields nothing, it returns the replacement character. Since the input there is never empty, an empty result from Narrow can only mean failure, so testing utf8.empty() reproduces what ToUtf8 did. I am assuming Narrow returns empty on failure the way Utf8 effectively did; I still need to confirm that in its definition. I prefer this over widening ToUtf8's buffer, because the goal is one conversion path, not two patched ones.

While I am in the code-page file, I wrap the single-line kAscii branches and the remove_prefix expression in Encode. These are formatting changes only; the conditions stay the same. The test side is being tidied alongside, with a shared fake library and a shared twips-to-pixels helper, but that is separate from this conversion.

Tests should pin down Narrow on its own. Empty input should give empty output. Plain ASCII and CJK text such as the "读取卡号" log prefix should round-trip, and a surrogate pair should become one four-byte sequence. For the code page, a valid multibyte character should still decode to its UTF-8 form. Invalid bytes should still give an empty result, so that the caller falls back as before.